When reading an archive fails at the system level, the archive code should not treat it like a short or damaged file. Opening an attached archive, reading its lines and extracting an entry should all raise the same input/output error that the careful copy already raises, with the system's error code and the "E/A-Fehler <code>" text. Extraction and copying should also handle the file being replaced better. The replaced file should keep attributes such as hidden and system, and gain the archive attribute. A file that happens to carry the name of an updater temporary file belongs to someone else and must be left alone.

The careful copy code has a local RaiseIoError. It reads Fs().lastError() and throws EInOutError with "E/A-Fehler " followed by the code. The archive reader probably has no such path. A read that fails in the system most likely reaches it the same way as too few bytes, and then comes out as a short-read or damaged-data outcome. That hides the real cause: a locked or unreadable package looks like a corrupt one, and the system's code is lost. I want every archive request that touches the file to report a failed read as an I/O error, in the same form the copy uses.

I will lift the raising into the platform file system layer, next to SetFileSystem, as one shared function. The copy's RaiseIoError then simply calls it. I could write a second copy inside the archive code, or let the archive catch its own short-read result and translate it afterwards. Both invite drift in the message text and the code. Translating afterwards also cannot tell a real short file from a failed system call. The distinction has to be made where the read result is checked, and that happens in the byte reading under the archive. I still need to look at which read calls there need it.

The three requests differ in state. openAttached starts on a fresh TArchive, so the failure hits while the trailer and directory are being located. readLines and extractFile start on an archive that opened cleanly, so the failure hits while entry data is read. For extraction, the error must come before the target is touched. The previous content stays, and no temporary file is left in the folder.

I also want extraction and CopyFileChecked to agree on what a replaced file looks like afterwards. Attributes the file system keeps for the target, such as hidden and system, should survive the replacement. The archive attribute should be set to mark the new content. The copy already has a WithArchive helper that clears the normal bit and adds the archive bit, so extraction should end up the same way. There is also a naming question for temporary files. A file like "t.txt.~u0" can exist beside the target without having been made by the updater. The updater must not remove or overwrite such a file. It should either pick a name that is free or clean up only what it created itself. I still need to check how the temporary name is chosen in both places.

For tests, I'll use FaultFileSystem with a ReadFails fault on the package name. I'll run each of the three requests and expect EInOutError with the text "E/A-Fehler 23" and code 23, assuming that is the code the fault sets as the last error. After the loop, the target should still read "previous" and the folder should list only the package and the target.

A second test sets hidden and system on a target and extracts over it. It expects the new content and the same kept bits plus the archive bit. Then it copies a source file over the same target with kOverwriteAsk and expects the same result. Throughout, a foreign "t.txt.~u0" should keep its own content, and the folder listing should show nothing extra. These tests need the FaultFileSystem, update test support and CarefulCopy headers in the archive test file.